In the Qt front end, pressing Enter after completion launches and closes the dialog, but only when focus is on the dialog itself. If the user has clicked into the notice box, Enter should still end the dialog and launch, like it does elsewhere. Also, running the front-end tests under LeakSanitizer reports fontconfig's never-freed cache as a leak. That noise should be suppressed so real leaks stand out.

The table-driven test ButtonsKeysAndCloseBoxEndTheDialog covers the start and close buttons, Escape, Enter, and the close box. Enter is only sent with QTest::keyClick to the dialog widget, so the test never checks the case where focus sits in the notice box. The control there probably takes Return itself, for a newline or its own handling, so the default-button path never sees the key. The fix in the front end probably lives in other code and still needs a look. Here I want a new kEnterInNotice action that focuses frontEnd.control(kNoticeBox) and sends Key_Return to that control directly. That mirrors what a user does and avoids going through the dialog's key handling. Its expectation matches plain Enter after completion: done is true and it launches. I'm not adding a before-completion variant. The existing Enter case doesn't have one, and the start-button case already covers that state.

Separately, the QApplication under LeakSanitizer pulls in fontconfig, which allocates a cache it never releases. Rather than wrapping every run in an external suppressions file, I'll define __lsan_default_suppressions with extern "C" linkage in the test file, returning "leak:libfontconfig.so\n". This narrows the suppression to that one library, so leaks in our own code still fail.